Running the flasher with --scan currently just prints "--scan is not built yet" and exits with a usage error. Users who want to find boards on the network before flashing them have no way to do it. The scan mode should actually run. It should send inquiries to the given targets, listen for the scan time, and report each board that answers along with its address, port and version. It should print a table, or JSON when that output is asked for. The exit status should tell a script whether boards were found, nothing answered, nothing could be sent, or the user interrupted the scan.

Today runFlasher parses the arguments and, for FlashOptions::Mode::Scan, prints a "not built yet" message and returns exitcode::kUsage. The parser already accepts --scan and stores the positional targets. It now also needs to resolve them into options.scanDestinations using the remote port, and to carry the first local port into options.scanLocalPort, so that a bad target still fails as a usage error before any network work starts. What remains is the runner. It should look like flashHosts: build a BoardScan from the destinations, scan time and local port, then drive it from a local QEventLoop until it emits finished.

I mirror the flashing path instead of inventing a new structure. An InterruptNotifier remembers the signal number and calls scan.interrupt(), so Ctrl-C ends the scan cleanly and the exit code becomes 128 plus the signal. Live results go to stderr through the boardFound signal, unless quiet is set. The final report goes to stdout, either scanJson or scanTable, so piping the JSON stays clean. If start() returns an error, such as a socket that can't bind, I report it and return kNetworkError before entering the loop.

The exit code needs care. An interrupt takes priority over everything else. Any board found means kOk. Zero inquiries sent means a network problem, so kNetworkError. Otherwise the scan sent inquiries and heard nothing back, which is kTimeout. Send failures can be numerous, so the outcome holds a capped list of texts plus a total count. I print each stored text, then a "... and N more inquiries not sent" line when sendErrors exceeds the number of stored texts. The JSON gets the application version, the scan time and the final code. The reply version text goes through quotedReply so odd bytes from a board don't garble the terminal.

Tests should pin down each case. Found boards should give kOk with a table or JSON on stdout. A silent network should give kTimeout. A scan where every send fails should give kNetworkError and show the overflow line once sendErrors exceeds the stored texts. An interrupt should give 128 plus the signal. Quiet mode should suppress the per-board stderr lines. A malformed scan target should still be rejected by the parser as a usage error.